A FED file may name a class with a dot in it, such as "A.B" or "R.x". Asking for such an object or interaction class by that name fails today, because the name is read as a path. It should be found by the name as written, while bare names and root paths keep working.

Today `ByName` looks for a dot first. With no dot it does a plain `Lookup` in the names map. With a dot it splits at the last one, looks up the part after it as the leaf, and walks parents to check the rest of the path. So "A.B" is read as a leaf "B" under "A". No class "B" exists, so the class literally named "A.B" is never reached. The fix is to try the exact name in the map first and only fall back to path parsing when that misses. The no-dot branch then returns 0 directly, since the exact lookup has already been tried.

One edge case remains: if a dotted class name collides with a real path, the exact name now wins, and the comment should say so. The path form does not reach a dotted-named class, because the split only breaks at the last dot. So "InteractionRoot.R.x" still gives 0 for the interaction named "R.x".

The test should pin four things. The object class "A.B" is found by its name. A normal path like "ObjectRoot.C" still resolves. The interaction "R.x" is found by its name. "InteractionRoot.R.x" is not found.